Every render-target texture made today gets brand-new GL storage when it is created, and that storage is deleted when the texture goes. Scenes that often create and release render targets of the same size and format therefore keep making, and zero-filling, GPU memory they have just thrown away. I want released render-target storage to be reused by the next render target of the same kind. It must still read as zeros, as fresh storage does. The pool should be bounded and trimmable, and it should be possible to turn pooling off.

Right now `Device::CreateTexture` calls `Allocate()` for every texture. `Allocate` does a `glTexImage2D` per level and also sets `allDefined_` from `IsLockable(usage_)`. The destructor calls `glDeleteTextures` whenever `glName_` is set and the device is alive. So a render target costs a fresh allocation at creation and a delete at release, even when an identical one is made on the next frame. I want render targets to get storage lazily, when GL first uses them, and to take it from a device-owned pool keyed by width, height, level count and format (`StorageKey`). The destructor hands the name back to the pool instead of deleting it. I considered keeping eager allocation and only pooling on release, but lazy storage also means a render target that GL never uses costs nothing.

Since storage may now come from the pool, `allDefined_` has to be set in the constructor rather than in `Allocate`. Otherwise a pooled texture would never get it set. `GlName()` can no longer be const: it and `GlNameForSampling` both call `MakeStorage`, which may bind on its own unit. The device must therefore fetch names before it binds framebuffers or textures. That affects `BindFramebuffer` and `StretchRect`, and any other caller of `GlName` still needs checking. `CreateTexture` skips `Allocate` for render targets. An allocation failure there now shows up later, as an incomplete framebuffer, not as `kOutOfVideoMemory`. The pool pointer lives on `DeviceLink` and is nulled in `~Device` before the pool is reset, so storage released after that is dropped with the context. I also count real storages made in `textureStoragesMade`, so pooling's effect can be observed.

Tests should check several things. Releasing a render target and creating another of the same key must not increase `TextureStoragesMade`. A different size, level count or format must increase it. A reused target must read as zeros. With pooling off, nothing is reused. Trimming and the limit must bring `RenderTargetPoolBytes` down. Textures outliving the device must not touch the pool.